The reporter guesses whether a run's files are in place from whether any file has been recorded. Recording a file name is not the same as the files being finished. Callers need an explicit signal, and the mode logic should be usable by a caller that takes the JSON object without anything being printed.

Today `wrote_files()` returns true as soon as `files_` is non-empty. That ties "the run's output exists" to the bookkeeping of names. A mode may list a file before it has finished writing it, or may fail after listing it, and a caller would then wrongly treat the run as done. I want the mode itself to state the point at which its files are in place. So I am adding a `committed_` flag, set through a noexcept `commit()` and read through `committed()`. It is declared noexcept so the statement cannot itself throw once the files are down. A mode should call it right after the last write, before anything else can fail.

I also want the reporter usable by a caller that collects the object instead of printing it. `quiet()` reports whether the output is `Output::quiet`. The quiet value probably still needs adding to the enum and honouring where the object is printed. The json choice now comes from the parsed command line (`p.json`), not from the request, so the request no longer decides output. Every caller of `wrote_files()` must move to `committed()`, and each mode needs a `commit()` call. Tests should cover three cases: a failure after a file is listed but before commit reports not committed, a successful run reports committed, and quiet output prints nothing.